The menu entries for import, add mail account, address lists, trusted domains, accounts, listeners, options and help contents are always disabled. Some of these windows now exist. Each entry should become usable as soon as the program supplies its window. Entries whose window is still missing, such as help, should stay disabled.

Today kUnavailableCommands lists the entries whose windows are not built yet. MainWindow::UpdateCommandStates goes through that list and calls setEnabled(false) on every action mapped to each command. The comment says the list should shrink as windows arrive. That ties the main window to knowing which windows exist, and it also means editing this header each time a window lands. I would rather have the program hand its windows in through MainWindowServices::windows, keyed by Command. The window then only knows the command, and the program knows what the window needs. So I am renaming the list to kProgramWindowCommands and keeping the same entries. In UpdateCommandStates, each action's enabled state will come from whether services_.windows has an entry for that command.

Help stays disabled because nothing supplies it yet. That falls out of the lookup and needs no special case. The wiring that fills windows and opens a window on activation probably needs a look elsewhere. A test should pin down that a supplied command enables its action and an unsupplied one leaves it disabled.